Some test files and headers don't match the project's formatting style. Examples are the case tables in the convolution and cross-correlation tests, and the aligned trailing comments on the FIR state fields. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The goal is for these files to already be in the shape the formatter produces, with no change in behaviour.

The convolution test's case initializer in BothSidesOfEveryThreshold has columns that are slightly off. The first row's padding doesn't line up with the second row, which starts with the wider {4096, 20}. In LagTableAgainstDirectSums, the trailing comments on the cross-correlation lag table sit at three different columns. The rows up to {7, 7, 13, -6} use one column, the two {600, 600, ...} rows use another, and {2000, 700, 1500, -1200} pushes its comment further right. The formatter wants every comment in that run aligned to the widest row. The fix is to shift the padding so each column and comment lines up the way the formatter wants. No case values change, so the thresholds under test stay the same, such as 4095/4096, 191/192, and q = 511 versus 512.

The same cleanup probably belongs in the neighbouring files. In the FIR state struct, the comment column moves left by one. A stray blank line after FIRAdvance goes away. The includes get sorted so elementwise.h comes before fft_engine.h. The nested ternaries in the dispatch test get broken into aligned lines. I'm adjusting whitespace instead of disabling formatting around these tables, because the aligned form stays readable. No new test is needed. What matters is that the suites still compile and pass unchanged, and that the formatter then leaves these files alone.